Warning messages such as "File Error (f.exists = Nil)" or "Sorry." pop up at the centre of the screen, with no owner window, instead of over the window they concern. This happens even when the Enter Word dialog is open. The yes/no/cancel question is owned by the active window. Right after the picture chooser closes, no window may be known as active yet, so that question also loses its owner. Message boxes should stand over their own window, or over the modal dialog on top, so the right window takes the keyboard back when they close.

The picture chooser should open in the player's Pictures folder, else Documents, else home.

Today `QtMessages::message` builds a `QMessageBox` with no parent. It ends up centred on the screen and belongs to no window. `askYesNoCancel` passes `QApplication::activeWindow()` as the parent. That breaks when the active window is null, which is probably the case just after a file chooser closes while the Enter Word dialog is still up. In that case the question also has no owner, and keyboard focus may not return where the player expects. Some callers also know which widget they belong to, such as a board area, but cannot say so.

I want one place that decides the owner. If the caller names a widget, the box goes over that widget's `window()`. Otherwise it goes over `QApplication::activeModalWidget()`. Only if neither exists does it fall back to `activeWindow()`. I prefer the modal widget to the active window because the modal dialog is by definition what the player is looking at. It is also reliable even when activation has not caught up. A small `boxOwner` helper serves both `message` and `askYesNoCancel`. I also add a `messageOver(owner, text)` variant, and `message` simply calls it with no owner. Threading an owner argument through every call site would be a wider change than needed, because most callers have no widget at hand.

The start-folder logic for the chooser currently sits inline in `chooseOpenFile`. It tries Pictures, then home. I want Documents as a second choice. I also want the rule testable on its own, so I am pulling it into a static `startFolder()`. It tries Pictures, then Documents, each only if `writableLocation` is non-empty and is an existing directory, and otherwise returns `QDir::homePath()`. In the same area, the chooser becomes a `QFileDialog` that I set up myself and drive with `exec()`. This forces Qt's own dialog so the ".jpg"/".jpeg" patterns match in any case. It returns an empty string on cancel and the first selected file otherwise. The mock platform probably needs to record message owners for the Enter Word dialog test. That needs a look in the fake platform.

For tests, the message-box ownership test runs a real board window with a label inside it, plus an application-modal dialog titled "Enter Word Dialog". It clears the active window with `setActiveWindow(nullptr)` to mimic the moment after the chooser closes. A zero-delay timer finds the active modal `QMessageBox`, records its parent's window title, and clicks Ok, or Cancel for the question. Three rows pin down the behaviour. A plain message should stand over the dialog. A message over the label should stand over the board, because a named owner beats the modal dialog. The question should stand over the dialog and return Cancel. If no box appears, the recorded value stays "no box" and the comparison fails clearly instead of hanging.

For the start folder, I point HOME and XDG_CONFIG_HOME at a temporary directory. I create some subset of Pictures and Documents and compare cleaned paths. The rows are: both folders, only Documents, neither (expect home), and only Pictures. Afterwards I restore HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was not set before, so later tests are not affected. This relies on QStandardPaths on this platform following HOME and the XDG setting. That probably holds on Linux, but other platforms need a look.

These tests need extra includes for QDialog, QLabel, QMessageBox, QPushButton and QTimer.